Each mission generator in the content tool, such as the dome mission and the outpost mission, carries its own copy of the same building blocks. Each one has its own site struct, its own loop that keeps every cell of the course and names the script's cells, its own rock-material prop set, its own prop placement with the hundredths-of-a-unit scaling, its own bug-hole nodes and its own unit placement on the ground. These copies already drift apart. I want one shared set of these pieces in the mission header, so every mission builds cells, props, holes and placed units the same way, and new missions can be written without copying.

Right now the header only offers the site grid and vnMKCONTENT_SitePlace. The dome mission defines a private Site struct. Its WriteNetwork pushes every (col, row) cell, then indexes cells[row * kCols + col] for each site and overwrites flags with VNMKCONTENT_NODE_AREA for every site, whether or not the site is a trigger. Its SiteCentre returns an empty point for an unknown name, while SitePlace falls back to the grid corner on the ground. Its Props function builds the rock material by hand and places the instance with its own kFileUnits. The outpost mission repeats much of this. The cause is simply that these pieces never got a shared home.

I'll declare the pieces next to SitePlace and implement them once. The cell naming works on VNMKCONTENT_SITE. It matches each site to a cell by col and row instead of by computed index, so it also works on a cell list that doesn't cover the whole grid. It ORs in the area flag only when the site has a trigger, instead of overwriting. The all-cells helper builds the full grid and then calls the naming. The hole node sets the bug-hole flag with the hole tag in the high 16 bits. Prop placement multiplies x, y and terrain height plus the lift by 100. The placed unit takes its name from the unit type info and its z from the terrain height. The header needs the feature and placement writer includes for the new return types.

The missions then switch to these helpers. Two behaviour shifts need checking. A site without a trigger no longer gets the area flag, and SiteCentre falls back to the corner instead of zero. Tests should pin the cell count as rows times cols and check that names and flags land on the right cells. They should also check that a cell named twice keeps the last name, that prop coordinates are scaled by 100 from the ground height, and that the hole flags are right.